The structure import command on the main menu (mnuEStructB) is always greyed out, because its subsystem did not exist yet. The import dialog and its transfer are now built, so the command should work in every state of the program, just like the structure export. Picking it should put the user in Description Edit Mode on the operator and then open the import dialog, ready to load a file.

Right now FileMenu::connect wires the real commands with on(...). It then walks a small table, kUnavailableCommands, which holds only "mnuEStructB", and calls setEnabled(false) on each entry. The menu item shows its caption, but it can never be clicked. Now that the import dialog exists, I am dropping that table and its loop and wiring mnuEStructB like mnuEStructS. Its handler runs inside RunUserAction, so any errors get the usual reporting. The import works on descriptions, so if s_.EditMode is Activity I first call the navigation's mnuSetEditMode_Click rather than setting the mode directly. That way the normal mode-switch side effects still happen. Then I take the first root of tvwTree, which is the operator node, collapse it and click it, so the screen matches what the import expects. A tree with no roots is skipped rather than indexed. After that I call showImportStructureForm on the windows, which needs a matching declaration there.

The header gets a declaration for mnuEStructB_Click. The existing file-menu test checks that unavailable commands stay disabled. It becomes a check that both mnuSExport and mnuEStructB are enabled and visible after start-up and on every node of both trees, and the now-unused kUnavailable table is dropped. A further test could pin down that invoking the command from Activity mode leaves the session in Description mode with the operator selected.